Error reporters across the forms return bare numbers such as 5, 4 and 3 for ignore, retry and abort. The query-building helpers also reach for a global connection that the caller cannot see. Readers must decode the magic numbers. Answers should be spelled by name, and each helper should be handed the connection its form already holds.

In FrmConsComprobantes, ReportaConsulta returns a literal 5 when the error is kErrInvalidPropertyValue and otherwise defers to conexion_.ControlaError. Nothing says 5 means "ignore and go on". I want that written as vbIgnore, matching the named answer set in the error-step header. The numeric values stay the same, so RunStep still treats the answer as ignore. Other reporters, such as the overflow one, ReportaCarga and the lot validators, get the same spelling. The 4/3 pair becomes vbRetry/vbAbort.

The same query also calls CondicionBusqueda and TextoConsultaCptes with no connection. Those helpers probably pick up a global internally. This form owns conexion_, so I pass it explicitly as the first argument. That makes the dependency visible and keeps the condition and the SQL on the connection the form actually queries. The helper declarations and their other callers need updating to the new signature; that still needs a look. A test should pin that an invalid-property error is still ignored and the query still proceeds.